When a workbook export fails because the file cannot be written, the error message box shows the right caption and text, but nothing checks which icon it uses. The failure should be shown with the exclamation icon, and a test should pin this down so the icon cannot silently change. The current–voltage colour test should also assert only what it is meant to cover.

The test AWorkbookThatCannotBeWrittenIsReportedWithTheSystemsReason already expects exactly one message, with caption "Error" and text naming the path and the system reason "No such file or directory". The icon is not checked, so the message could lose its warning icon or get the wrong one without any test noticing. I'll add an expectation that messages[0].icon equals MessageIcon::Exclamation. The fake message sink probably needs to record the icon, and the export code needs to pass the exclamation icon when reporting the write failure. Both still need a look.

While in this file I'll tighten CurrentVoltageColoursForThreeAndSixTraces. Right now it reads the workbook back and also asserts that the sheet names are exactly "IV Graph" and "IV Data". That repeats what other tests probably check about sheet layout, and it makes a colour test fail for reasons unrelated to colour. I'll keep only the series-colour comparison per trace count and read the "IV Graph" chart inline.